Opening a replay file that cannot be read, does not parse, or fails during playback prints its error only to stderr. A user who launches the game by double-clicking a replay sees nothing. These failures should appear in a visible error dialog. Verify runs and headless runs must stay quiet.

Right now RunReplayFile writes to stderr and returns 2 in three places. The first is when ReadWholeFile fails. The second is when ParseReplay returns a result whose Ok is false. The third is when the driver reports an error after the loop has run. A GUI launch has no console, so the user gets silence. I'm routing these three paths through a helper next to ReportStartFailure. The helper still prints the text to stderr and then shows an SDL simple message box. It skips the box when SDL_VIDEODRIVER is "dummy" or "offscreen", because in tests and headless runs nobody can dismiss it.

The read failure needs care because it is also reached in verify mode. Verify is a command-line check, so I keep the plain fprintf there and only use the helper when not verifying. The parse and driver messages keep their "path: error" form. I'm leaving the exception catch path alone here; it probably deserves a separate look. A test should run with SDL_VIDEODRIVER=dummy on a corrupt replay and expect exit code 2, the message on stderr, and no blocking dialog.